The test double that records message boxes answers every Yes/No question with one fixed value. With Save As arriving, closing an edited window asks whether to save and then may ask again during the save. Tests need to answer successive questions differently, in order.

Right now RecordingBoxes::askYesNo records the question in `questions` and always returns `yesNoAnswer`, which defaults to 0 (mrNone). That was enough while a Yes to "save changes?" never led to a second prompt. The close-window test case now says that after Yes the save dialog is cancelled, so a single fixed answer no longer describes the flow. I can't be sure what the save path asks next, and it probably needs a look. Either way, a scripted sequence of answers is the general fix, and a per-test callback would be more machinery than the tests need.

I'm adding a deque of queued answers that askYesNo consumes front to back. Once it is empty, askYesNo falls back to `yesNoAnswer`, so existing tests that set only the single value behave as before. Every question is still recorded, whether its answer came from the queue or the default. The header comment needs updating to describe the queue-then-default order. Tests should check that answers come out in order and that the fallback applies after the queue runs out.